When tracks share one tempo map, planning rebuilds the whole list of known tempo changes and re-sorts it after every track that has tempo entries. With many such tracks this costs far more than it should. It should only fold in each track's new changes, with the ordering unchanged.

Today `Arranger::plan` sets `known = map.tempos()` and then `orderByTick(known)`, which stable-sorts everything. The map holds every earlier track's entries too, so each track with tempos redoes all the earlier work. But `known` is already in tick order, with earlier tracks first at a shared tick. What a track adds are the map entries past the count it had before `planTrack`, in that track's own order. I can give `TempoMap::tempos` a starting entry, append just those changes, and add an `orderByTick` overload that does a `std::inplace_merge` at the old size. The merge is stable, so at equal ticks the older entries stay ahead, just as the full stable sort gave. This relies on a track's own changes being in tick order, which they probably are since events come in tick order.

A test should merge a later track into an already ordered list. It should check that the new change at an existing tick lands after the old ones, and that later ticks fall in place.